In tab mode, the palette's controls for rows on tabs that are not selected are created at the wrong place. Hidden rows currently get a position of 0,0, so their check boxes, labels and push buttons are built there instead of in their own column. Every row's controls should be created at its column's position, as they are side by side, whatever tab is selected.

CreateRowControls creates the main control at place.x and the push button at place.x + nameWidth. In ComputeGeometry, place.x means where the row is shown. Side by side, that is the column's x. In tab mode, the selected column's rows get kFirstColumnX, and hidden rows get 0,0. So creating controls from x mixes up two ideas: where a row is created and where it is currently displayed. Hidden rows end up at the origin, and rows in the selected tab are built at the first column instead of their own.

I am keeping x as the shown position and giving RowPlace a separate columnX, which ComputeGeometry fills for every laid-out row, along with y. CreateRowControls then uses columnX for both the main control and the button. Overloading x further would break whatever code moves rows when tabs switch. Tests should check that columnX equals x for shown rows side by side, and that the hidden rows' rectangles sit in their real columns.